Every fuzz target that drives the wizard repeats the same open, check, compile and clean-up steps inline. Harnesses should share a single helper for this, so that every target drives the pipeline the way wdlc does and releases memory between runs. That keeps memory flat from run to run.

Right now both the whole-pipeline target and the translation-import target each take WdlWizard::instance() themselves. Each then calls openWDLFile on the local path and, when isValidForSaving holds, calls createSasByteArray into a ".sas" file beside the input. After that each calls clearAllModels and then fuzzsupport::releaseDeferred. Both include core/fileurl.h and core/wdlwizard.h only for this. If any target drifts, for example by forgetting clearAllModels or the deferred-delete flush, memory grows across iterations and the fuzzer reports leaks or runs out of memory.

I will move that sequence into the shared fuzzsupport header next to releaseDeferred, and move the two includes with it. Each target then makes one call with its wdl path. The order has to stay exact: clear the models before flushing DeferredDelete. I should still check for other targets that copy this sequence. A test should confirm that both targets still compile valid input into the .sas file and skip compiling invalid input.